In the oversizing assessment window, when a plant turns out eligible and the cost rows and amount labels are hidden, the inputs, the Beispiel and Command1 buttons and the verdict label shift position. They should stay exactly where they are, so the window doesn't jump as the user works.

Berechnung in frmgroseKA hides the cost-row labels by calling setVisible(!gebuehrenfaehig) on a local list of them. A hidden widget gives up its space in the layout by default, so the rows around it close up and the inputs and buttons move. I'll keep that list in a single kostenzeilen() member, so the constructor and Berechnung use the same widgets. In the constructor I'll set retainSizeWhenHidden on each one's size policy. That keeps the gap and shows nothing, which is simpler than putting placeholders in the layout or fixing positions by hand.

The test should pin this down with a lage row pair. In one row the cost rows are shown after Beispiel, with lblBei1 visible. In the other, TxtEWKAreal=30, txtAnschlußEW=24 and txtBruttoGKKA=10 followed by Command1 hide them. In both rows, TxtEWKAreal, txtzulReserveProzent, Beispiel, Command1, Label5_0 and Shape2 must be in the same place and have the same width, via lagen<frmgroseKA>. That needs ablauf.h in the test.